Several window test suites for the game shell each carry their own copy of the same setup. Each one makes sure the Qt app exists, copies CELL.DAT, PATH.DAT, GAME.DAT and QARN.CFG into a temporary folder, builds and starts a GameProgram with a quick host, and adds helpers to reach the game and start a players' game. These copies have already drifted apart in their loop limits and in whether they assert. The debug-window tests should use one shared program fixture instead.

DebugWindowTest derives straight from ::testing::Test. Its constructor calls EnsureQtApp and copies the four data files into dir. It owns a TempFolder, a QuickHost and a unique_ptr<GameProgram>. Start writes Qarn.DBG when a debug file is given, then constructs and starts the program itself. It also defines G(), a Menu() that goes through program->Window(), and a StartPlayersGame that triggers the start action and loops up to 50 passes until the mode leaves ModeIdle. The window, game-files, menus and score suites repeat the same pattern, but with 50, 100 or 200 passes. So the real problem is duplication that has already drifted.

I'll move DebugWindowTest onto a shared ProgramFixture from support/program_fixture.h. That fixture supplies dir, program, G(), W(), Start, RunUntil and StartPlayersGame. Start keeps its one debug-specific job, which is writing Qarn.DBG before it calls ProgramFixture::Start, because the file must exist before StartUp reads it. Menu() now reaches the debug menu through W(). The quick_host and shell_fixture includes go away. I'm not switching to a constructor argument for the debug file, because a hook that overrides Start matches how the menus suite already handles Qarn.DBG. The existing tests should pass unchanged. The points to check are that the fixture's StartPlayersGame still fails when play never starts, and that its loop bound is large enough for every suite.